The test sources draw compiler warnings about an ambiguous `else` wherever a googletest expectation is the only, unbraced body of an `if`. We want the tests to build cleanly under strict warning settings, with every check behaving as it does today.

In the config pages test, the loop guards its sibling-order check with `if (previous != nullptr && tree.GetParentItem(previous) == tree.GetParentItem(item))`, followed by a bare `EXPECT_EQ(tree.GetNextSiblingItem(previous), item)`. The run command test does the same with `if (::geteuid() != 0)` followed by a bare `EXPECT_EQ(ReadFile(locked), lockedBefore)`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed unbraced under another `if`, that makes the compiler warn that the `else` is ambiguous, and a build that treats warnings as errors would then fail.

The fix is to add braces around each body. I prefer that to silencing the warning with a pragma or a flag, because the warning still catches real dangling-else mistakes elsewhere. Behaviour stays the same. The sibling check still runs only when the two items share a parent, and the locked-file check is still skipped when running as root. Other tests probably use the same pattern and need a look. No new test is needed: a warning-clean build and the existing assertions passing as before are the check.